Each color test window copies the link-strip pieces (picBanner, Label61, picLinks, lblFullBrand, lblCobrand) into its own members by hand. Each window also shows or hides the welcome panel itself when it closes or hands over to another window. This is repeated across the color, card and symbol tests and is easy to get wrong. The wanted outcome is that a window gets its strips in one call, and that the welcome panel's visibility is handled in one shared place rather than in every window.

Right now the frmPsychicColorTestDisplay constructor calls buildLinkStrips, gets back a LinkStrips struct and copies its five fields into members of the same names. frmPsychicColorTestMain does the same. Form_Unload in the display window exists only to call showWelcomePanel. cmdOk_Click unloads, shows the main window, then calls hideWelcomePanel, so the panel is briefly shown and then hidden again. My plan is to make buildLinkStrips a template that writes straight into the window's members by name. Since both color windows use identical names, each call site becomes a single line. I prefer this to the std::tie-over-a-tuple style the card tests use, because with positional assignment the fields can silently swap.

Removing this Form_Unload means its declaration in the class header has to go as well, and the handler connection probably needs checking. The welcome panel still has to appear when the last test window closes and stay hidden while moving between windows, so that logic must live somewhere central, probably in the shell; that still needs a look. A test should check that the five strip members are non-null after construction. It should also check that the welcome panel is shown only once no test window remains, and does not flash during OK or Back.